The screen-fit tests do not check what matters once a real window manager is involved. They read the window's frame from the widget, which can lag behind the frame the window manager actually applied. The "half a point larger would not fit" check runs only in the first test, not after each move between screens. The multi-screen test always opens on the large screen and never opens the dialog on the small one directly. It also never returns to the small screen after visiting the large one. I want every placement checked against the real frame, for position and for the largest fitting font.

Today `CheckPlacement` takes `dialog.frameGeometry()` and checks one of two things. If the frame is larger than the available area, the window must sit at the area's top left. Otherwise the area must contain it. The check that half a point more would overflow sits inline in `opensInsideTheScreenAtTheLargestFontThatFits`, so only the first opening is held to it. `fitsAgainOnAnotherScreen` shows the dialog on the large screen, expects 18 pt there, and then switches the window handle to the small screen. It only asserts that the font drops below 18 before checking placement.

The dialog is also changing. `FitToScreen` places a shown window by its frame through its `QWindow`, using `framePosition` and `setFramePosition`, because the widget's notion of its frame can trail the window manager's. `showEvent` now refits when the handle's screen differs from `fittedScreen_`. A polling timer replaces the Move-event guess for when the real frame arrives. The tests have to follow that model. If `CheckPlacement` keeps reading the widget's frame, it can judge a stale rectangle: it could pass a window that actually overhangs, or fail one that is placed correctly. So I read `windowHandle()->frameGeometry()` instead, which is the same source the dialog now places by.

I move the larger-font check into `CheckPlacement`. Every call then asserts both that the window is placed correctly for the area and that the font is maximal. The check still applies only when the font is below `DesktopDialogFont()`. It measures with `MeasureBaseUnits` and `DialogPixelSize` at half a point more. It adds the handle's `frameMargins()` and requires that the result exceed the area in width or in height. I give the check the message "a larger font would fit" so a failure is readable from any of its call sites. I could have copied the block into each test instead, but that makes it easy to miss a placement, and the screen-switch cases are exactly where it matters.

For `fitsAgainOnAnotherScreen`, the case the old test never reached is a dialog built for one screen but opened on another. That is the path the new `showEvent` refit covers. So before `ShowFramed` I set the dialog's screen to `small` and move it to the small screen's available top left. I then assert that it really opened on `small` and check placement and overlap there. The old assertions about opening on `large` at 18 pt no longer describe the scenario, so they go. The later step that moves to `large` still expects 18 pt and checks placement there. I add a final switch back to `small` with another placement check. That proves the shrink also works for a window that is already shown, framed and previously fitted elsewhere, which now goes through `setFramePosition`.

Edge cases the tests should pin down include a font already at the desktop size, where the larger-font check must be skipped. Another is a window too big even at the floor, where only the top-left rule applies. Frame margins may still be zero early on, which `ShowFramed` probably waits out; that needs a look. The call sites in the first test stay as they are, apart from dropping the now-duplicated inline check.